The replacement file has two places, the fallback after a refused create and the refused final commit, that each decide whether to fall back to writing the file in place. Each repeats the same steps: read the last error, check it was a refusal, open in place, and otherwise restore the error. These copies can drift apart. The two paths should share one piece of logic and keep their current behaviour.

Today InPlaceInstead and the tail of Commit each save platform::GetLastErrorCode(), test platform::IsRefused on it, try in_place_file_.Open(name_), and on failure call platform::SetLastErrorCode with the saved code. The caller then sees the original refusal (or other) code and not whatever Open left behind. That restore is easy to forget in a third copy, so I move the whole step into one private helper on ReplacementFile, declared in the header, which returns true only when the code was a refusal and the open succeeded. I want a helper rather than folding Commit into InPlaceInstead because the two do different things on success: one removes the temporary and flags in_place_, the other goes straight to WriteInPlace(data).

InPlaceInstead still needs to know whether the refusal happened so it can keep a made temporary. Because the helper restores the code on failure, re-reading platform::GetLastErrorCode() afterwards gives the same value the old local held, so `made && IsRefused` behaves as before. Tests should pin down three cases: when the open fails after a refusal, the last error is still the refusal code, and a made temporary is kept and not removed; a non-refused error removes the temporary and returns false; in Commit, a refusal followed by a successful open writes in place.